API responses written to the log still include each sale's invoice_url in plain text. Anyone who gets hold of that address can read the receipt, so logs leak customer receipts. The URL should be hidden in logged responses, the same way card numbers and security codes already are.

`mask` walks a Json value recursively. In objects, it replaces any non-null "card_number" or "card_security" value with "***", and it recurses into everything else, so nested payment_lines inside arrays are covered too. "invoice_url" is not in that key list. As a result, a sell response such as {"id":7,"invoice_url":"u",...} is logged with the URL intact, and that address is effectively a credential for the receipt. The simplest fix is to add "invoice_url" to the same key check, keeping the null exemption so a missing URL still logs as null. That reuses the one recursive pass instead of adding a separate scrub, and I update the comment to say why the URL counts as sensitive.

The logging test that checks the array response has to change. It should now expect "invoice_url":"***" next to the already masked card_number, which confirms that masking works on a top-level array element and inside nested payment lines in the same pass.